Terminal output and error messages still let C1 control characters (U+0080 to U+009F) through raw when they arrive as valid UTF-8. Something like U+009B (CSI) can then reach the terminal and be acted on, even though C0 controls and non-UTF-8 bytes are already written as \xNN. C1 controls should be escaped just like C0 ones, both in their two-byte UTF-8 form and as lone Latin-1 bytes. Ordinary characters, including U+00A0 and accented letters, and line breaks must stay as they are.

Today `TerminalText` walks the bytes with a file-local `utf8CharacterAt`. It escapes a byte when no valid UTF-8 character starts there, or when `IsControlByte` flags it and it is not '\n'. Otherwise it copies the whole character. A lone 0x9B is not valid UTF-8, so it already comes out as \x9b. But \xc2\x9b is a valid two-byte character whose lead byte is not a control byte, so it is copied raw. That is the gap. `EscapeControlBytes`, used for messages such as "is an invalid integer", needs the same rule, and it is declared in another header.

I mean to move the UTF-8 length check into that shared header as `Utf8CharacterAt`, so both places decode the same way. I will also add `IsUtf8C1ControlAt` next to `EscapeControlBytes`. `ArgumentFromBytes` only switches to the shared function and should behave as before. In `TerminalText` the C1 check has to come before the general branch, because `Utf8CharacterAt` reports length 2 for these characters and would copy them. I write both bytes as \xc2\xNN rather than some \u form. That keeps the single lower-case \xNN notation the comments promise, and it shows the exact bytes. `IsUtf8C1ControlAt` must confirm that a second byte exists before `bytes[i + 1]` is read. The shell-quoting helper should probably treat C1 the same way too.

Tests should cover a UTF-8 C1 control beside a bare Latin-1 0x9B or 0x85, both escaped. They should also check that \xc2\xa0 and é stay untouched right after an escaped \xc2\x85, and that a C1 control beside ordinary digits escapes only itself.